The import window only accepts .dbf source files. People moving off the old program keep their employees in its Paradox tables (the employee "base" table, with organisations in a "config" table next to it) and can't pick those files in the open dialog at all. The dialog should also offer the old program's .db tables, check that they carry the expected name and account columns, and import employees and their organisations. A damaged file should be refused with the usual format message and leave nothing changed.

Right now OpenSourceDb sets a filter that allows only *.dbf and passes the chosen file straight to CheckSourceTable. That function opens it with the TDbfTable reader. ImportData returns early unless SourceTable is active. So there is no route for .db files. I'll add a second entry to the filter and branch on the file name. If it ends in ".db", compared case-insensitively, it goes to a Paradox check. Everything else keeps the existing DBF path. I'm not trying to detect the format any other way. The extension is what the dialog filters on anyway.

I'm keeping the DBF reader untouched and adding a second source member, a TParadoxTable, built in the constructor next to SourceTable. Only one source may be active at a time, otherwise ImportData could read from a stale table. So CheckSourceTable closes the Paradox source first, and the Paradox check closes the DBF source first. ImportData then checks ParadoxSource->Active() before the DBF check and hands off to a separate Paradox import routine. I'm putting that routine in its own source file so this one stays about the DBF flow.

The Paradox check needs the name field, in its current or older spelling, and the account field. If a config table sits beside the file, it also checks that table's organisation-name field up front. That way a broken organisation file is refused before anything is written. Tests should pin down that a .DB file in upper case takes the Paradox path. They should also cover that a file missing either required field, or with a bad config beside it, shows the format message and leaves the Paradox source closed. And they should check that choosing a DBF afterwards still imports through the old path.